The demo's two weeks of data do not read as real nights. Each day only has a handful of tiny movements scattered over the early hours, then the walks. Nothing marks when the walker is up in the morning or moving about at home in the evening. So the sleep view shows no believable bedtime, wake time or light sleep. That matters because the demo feeds the screenshots and is what a new user sees. Each demo night should look like a real one: to bed around half past ten to eleven, up a little after six, mostly asleep in between, with both deep and light stretches.

Right now `DemoDayFile` writes between three and eight small entries anywhere in the first six hours. Each is a minute or two long, with 2 to 18 steps. After that come the four walks, and the last one, the evening round, falls between 19:30 and 21:00. There is no other activity. A sleep analysis that looks for where a quiet stretch begins and ends probably has nothing to anchor on. The evening after the last walk is just as empty as the night, and so is the morning before the first one. The few scattered stirs also give no pattern of deep and light sleep.

I will shape the day around the walks rather than just adding more random night entries. Single-minute entries can build it. A sleeping stretch runs from just after midnight to a wake time between 6:10 and 6:45. In it, phases of 30 to 80 minutes alternate between deep and light. Deep phases stir only every 12 to 32 minutes, mostly with one or two steps and now and then up to 18. Light phases move every few minutes with 1 to 6 steps. Being up at home gives 21 to 29 steps every one to three minutes: from waking until 7:00, and again from 18:35 until a bedtime between 22:30 and 23:30. The second night's sleep begins a few minutes after bed and runs to midnight. Keeping night steps at 18 or fewer should respect the existing NightsHoldOnlySmallMovements test, though I should run it to be sure.

The evening round moves earlier, to between 18:45 and 19:55, so it sits inside the evening at home. The time at home has to pause one minute before the walk starts and pick up two minutes after it ends. When the round is skipped, one day in three, the evening simply runs on from 18:35. The morning time at home ends exactly where the first walk's window opens. `std::min` needs `<algorithm>`.

The demo test should load October 2017 and compute each night from the 17th to the 29th. Bedtime should fall between 22:30 and 00:30, waking between 5:30 and 7:00, efficiency at least 60 percent, and light sleep over 30 minutes. The screenshot tool can then render the sleep dialog for the 29th.